Several dialogs centre themselves on screen with their own hand-copied primary-screen geometry code, and the ANSI text and font helpers live under the app UI tree even though the format and comms dialogs use them too. Window centring should behave the same way in every dialog, and these shared helpers should be reachable without depending on the application layer.

This file keeps a private CentreOnScreen in its anonymous namespace. It takes the frame geometry, moves its centre to the centre of the primary screen's available geometry, and moves the window to that frame's top-left. TForm4 and TForm3 each do it differently: after adjustSize they move to the available-geometry centre minus rect().center(). That ignores the window frame, so the two approaches can place a dialog a little differently. Rather than copying the frame-based helper into every dialog, I'm moving it into a shared ui/WindowPlacement header. I'll drop the local copy here and have TForm3 and TForm4 call it, which also lets them drop the QGuiApplication and QScreen includes.

AnsiText and Fonts move from app/ui to ui at the same time, so every includer needs updating. That includes the record grid, table model, print code, Unit4 and AnsiText.cpp itself. Unit4 also swaps LumaqApplication for ui/ErrorBox, probably so it stops depending on the app layer. The null-screen case still has to skip the move. A test should show that a dialog's frame ends up centred in the available geometry.